The command-line `plan` and `relocate` commands each work out the source/destination pair and its relocation plan with their own copy of the same steps. Nothing is visibly broken today, but the two copies can drift apart. Then `plan` could preview something different from what `relocate` actually does, or from what the window would choose for the same folders. I want both commands to arrive at their plan through one shared path that matches the window's choice. Output, error messages, exit codes and the disclosed-loss handling should stay exactly as they are.

Right now `run_plan` and `run_relocate` both build a one-shot context and call `choose_pair` with the source and destination from their options. If that fails they return `fail` with the error's text. Otherwise they call `relocate::plan_relocation(pair->source, pair->target)` into a local `RelocationPlan` and feed it to `relocate::preflight_answer`. These three steps are identical in the two functions. This is the preview-versus-execute boundary: whatever `plan` prints should be the plan that `relocate` then carries out and records as disclosed losses. So I'd rather the shared part live in one place.

I'll add a small helper in the anonymous namespace, next to `confirm_on_terminal`. It takes the context, source and destination, and returns a `relocate::Result<relocate::RelocationPlan>`. It calls `choose_pair`, forwards the error unchanged through `std::unexpected(pair.error())`, and otherwise returns the result of `plan_relocation`. I could have the helper return the pair and leave planning to the callers, or return the preflight answer. But the plan itself is what both callers consume: they read `destination`, and `run_relocate` also reads `source_path`, `target_path`, `destination->type` and `loss_kinds`. Returning the plan wrapped in the same result type keeps the error path the same. The callers still do `fail(plan.error().text)`, so the message users see does not change. I'll need to confirm that `relocate::Result` is the expected-style alias I think it is, and that `choose_pair`'s error type converts to it. Probably they already share one.

In the callers the local changes from a value to a result, so every `plan.` becomes `plan->` and `preflight_answer` takes `*plan`. In `run_relocate` that touches several places: the JSON branch that prints the destination to stderr, the text branch that prints it to stdout, the `losses` computation, and the block that fills `ctx->state.disclosed` under the mutex. I have to be careful to catch each one. A missed spot would simply fail to compile, so it can't go wrong silently. The ready check, the confirmation prompt, the JSON-to-stdout and destination-to-stderr split, and the exit codes all stay as they are.

There is a subtlety with the JSON answer. It was built from the plan value before, and it is built from the dereferenced result now. Nothing copies or mutates the plan between producing the answer and filling in the disclosed losses. So what is disclosed is still exactly what was shown and confirmed. No new edge cases appear. A failed pair choice still returns before the plan is printed, and a plan with no destination still skips the disclosed-loss assignment.

Tests should pin down that the refactor changes nothing observable. For the same source and destination, `plan` and `relocate` in JSON mode should emit the same preflight answer. An unresolvable pair should produce the same failure text and exit code from both commands. For a destination with losses, the disclosed losses recorded by `relocate` should equal the plan's source path, target path, type and loss kinds.